The Windows file-writing code and its neighbours are formatted by hand, and not consistently. Some long calls wrap at one width and some at another. Empty bodies are written as "{}" in some places. Trailing comments are padded with two or more spaces, or aligned with lines that no longer sit next to them. Constructor initializer lists and multi-line conditions follow no single rule. Every edit therefore invites whitespace churn and arguments in review. The sources should follow one mechanical style that a formatter reproduces exactly, with no change in behaviour.

This file holds the Windows side of writing a file: resolving a full path with GetFullPathNameW, turning a system error into text with FormatMessageW, creating a hidden temporary next to the target, replacing the target with ReplaceFileW or falling back to MoveFileExW, and writing in place when replacing is not possible. None of that logic needs to change. What is wrong is only the layout. Long calls such as the CreateFileW of the temporary, the ReplaceFileW call and the MoveFileExW fallback are broken after the first few arguments, as if the limit were narrower than the one used elsewhere. Empty bodies like the THandle constructor and the TZapisSouboru constructor are written "{}". The comments on TCil and TData carry extra padding or are aligned with lines that have no comment.

The cause is that the tree has been formatted by hand, or by a formatter whose settings no longer match the code. I want one configuration, probably in the project's formatter settings, and the whole tree run through it, so that a check can later reject drift. The rules I am settling on show up directly in the output. The column limit stays at 120. A call that does not fit breaks after the assignment, and the whole call goes on the next line at the continuation indent. Empty braces get a space inside them. A trailing comment sits one space after the code. Comments are aligned only within a run of consecutive commented lines, so the comments on Chyba and Identita in TData, which stand alone between uncommented lines, lose their wide padding. In the other files, a constructor initializer list that does not fit goes one member per line, and a long condition breaks after the binary operator, not before it.

I could instead fix only the worst lines by hand. That leaves nothing to enforce, though, and the next edit drifts again. Tuning the configuration until it matches the current hand layout is also not possible, because the current layout contradicts itself: some conditions break before "||" and others after, and some ternaries are indented under the condition and others are not. Picking one rule and accepting a one-time, whitespace-only change across many files is cleaner.

The risk lies in what a formatter might touch beyond whitespace. I check that every reflowed call keeps its arguments in the same order. This matters for GetFullPathNameW, FormatMessageW with its three flags, the ReadFile call in PrectiVse whose last two arguments now split differently, and the ChybaVytvoreni throw whose message string is only moved. The string literals, including "The old content could not be put back either", must come out byte for byte the same. Reordering of includes also needs a look in the files I have not checked line by line, since sorting them can change which definitions come first.

Other files change with this one. They include the reader with SirokaCesta, TRukojet and NactiBajty, the console and input source code with TStav, TVystupSoubor and TZdrojWin, and a test helper whose string lists now take one item per line. The change should be whitespace-only there too.

For testing there is no behaviour to pin down. What should hold is that the build compiles to the same code and the existing tests pass unchanged. Running the formatter a second time over the tree must produce no edits. That check is what keeps the style from drifting again, and it could become a step in continuous integration.